Building a palette by median cut is slow on large frames. The histogram step costs two separate table look-ups for every pixel, even when a pixel repeats the one before it, and every box split sorts all of the box's colours just to find a median. I want the histogram to be cheaper per pixel. I also want a second way to split a box that takes time in proportion to the box's size. Callers must be able to choose between that and the current sort-based split, and both must give the same guarantees: few colours come back exactly, and many colours stay close.

Today `histogram` keeps two parallel `calloc`'d arrays, `keys` and `counts`, in an open-addressed table sized to at least twice the pixel count. Each pixel is hashed with the golden-ratio multiply, probed linearly, and its count is bumped in the second array. That costs two cache lines per pixel. It also repeats the full probe for every pixel in a run of one colour, which is common in terminal and UI content. Then, for each split, `median_cut_palette` sorts the box's colours along its axis with `std::sort` and walks them until half the box's pixels are reached. That is O(n log n) per split, repeated for up to 256 boxes.

For the histogram, I'll merge the two arrays into one `uint64_t` table. The high half holds the colour plus one and the low half holds the count, so a zero word still means a free place. A look-up then touches one word, and incrementing the word bumps the count directly. I'll also remember the last key and its place, so a pixel equal to the previous one skips hashing and probing entirely. `last_key` starting at 0 is correct because real keys are always at least 1, so the first pixel always does a real look-up. A new colour's word is written as the key shifted up, and the shared increment then gives it its first count. The output loop reads the key from the high half and the count from the low half, and one `free` replaces two.

For the split, I'll pull the current logic out unchanged into `cut_sorted`, so its behaviour stays as it is. Beside it goes `cut_by_value`, which does a counting pass instead of a sort. It sums pixels per value of the axis into 256 buckets and notes the highest value present. It then walks values below that highest one until half the box's pixels are reached, and partitions the colours at that value. This is linear in the box. The difference from the sorted rule is that colours sharing an axis value always land on the same side, whereas the sorted cut may separate them. I'd rather offer this as a choice than replace the sort: the sorted rule balances pixels more finely when one value holds many colours, and callers may want either trade-off.

The edge case that matters is keeping both sides non-empty. The walk stops before `highest`, so the chosen `last` is below the highest value and the right side keeps at least one colour. The box's lowest value is below `highest` whenever the axis has any spread, so the walk meets it first and the left side is never empty. That relies on the chosen axis having a positive range for any box of two or more distinct colours. This is probably what `measure` guarantees, but I want to check how it picks `axis` and which boxes the picking loop allows to split.

`median_cut_palette` gains a `median_cut_rule` argument, and the header has to declare the enum with `CUT_SORTED` and `CUT_BY_VALUE`. Every existing caller must now pass a rule. The terminal encoder that builds palettes per window probably calls this, so it needs updating, and I need to decide which rule it should use.

Tests should run both rules through the existing cases. Three colours must come back exactly, and zero pixels must give 0. A 255-entry palette built from a coarse grid of colours must keep every pixel within 34 of some entry. Both rules must meet the same bound, so that the faster split isn't quietly worse.